Reading text files from the vault has no common size limit. Only a belief's own file is capped at kVaultFileLimit. Everything else is read whole, however large it is. That covers the other vault files, the source and document files the compilers read, and a skill's tool.py and test_cases.json.

A huge or sparse file can therefore make the engine try to hold gigabytes in memory. I want every one of these reads to use the same bound and to refuse an oversized file by its size, without reading any of it. The caller should be told plainly that the file is too large, so compile_beliefs can name that source in its errors and carry on with the rest.

In the header today, read_text_file takes a max_bytes argument that defaults to SIZE_MAX. Its dir/name overload passes SIZE_MAX as well. read_text_file_or_error(path) calls file_reads::read_regular_file with no limit and then checks UTF-8. Only read_belief_text applies kVaultFileLimit. So any caller that reaches for the generic readers gets an unbounded read. There is also no folder-relative form of read_text_file_or_error, so a caller that wants the reason a read failed while reading through an open folder has nothing to call.

I'll make kVaultFileLimit the default everywhere instead of adding a size check at each caller. That means read_text_file defaults to it, and both read_text_file_or_error overloads pass it. I'll add the dir/name overload of read_text_file_or_error and move the UTF-8 check into a shared helper so both overloads use it. In the header, the optional-returning readers will sit after the outcome readers and be described in their terms. The doc comment will name the too_large outcome, which is refused before any byte is read. I expect the reader in file_reads already reports that case with the text "file is larger than N bytes", but that needs a look.

Some callers have to change. The benchmark reads test_cases.json and tool.py, and it should report a too-large file as an error on the result instead of quietly treating it as empty. run_case will take the tool's text rather than read the file itself. The skills listing should read its JSON through the open folder.

The test needs to cover sizes exactly at the limit, one byte over, and far over. Files made with truncate keep this cheap. It should check both read_text_file_or_error overloads for ok and too_large, the exact message, and a text length that matches the size when the file is within the limit, and both read_text_file overloads for whether they return text. It should also check that compile_beliefs reports "src/gamma.py: " followed by the message and still processes the other file.